The fetch benchmark reports only rows-per-second rates, for the agent path and for direct SQLite reads. On a busy or shared machine those rates swing from run to run with the load, so a real regression or improvement in the agent's fetch path is hard to tell from noise. For each fetch, the benchmark should also report the processor time the agent spent across all its threads and the processor time the client's own thread spent, as medians over the rounds. These figures are far less sensitive to machine load than wall-clock rates.

Today each round of the fetch benchmark calls FetchThroughAgent over the open AgentClient cursor and FetchDirect against the schema file, then feeds both rates into the fetch Series. Series prints medians of those rates. The rates are wall-clock based, so other work on the host bends them, and one bad round can tilt the picture. Processor time spent on the work is a steadier signal, and it splits the cost between the agent and the client, which a rate cannot do.

I time only the agent fetch, not FetchDirect. The agent is a separate process, so I need its summed CPU across every thread. A helper in the harness that reads this from the process's status data by pid looks like the right tool. I'm including harness/proc_status.h and calling test::threads_cpu_ns(agent.pid()) before and after the fetch, though I still need to confirm that it sums all threads and returns nanoseconds. For the client I use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than process CPU time. The fetch runs on the calling thread, and anything else in the client process would only add noise. I take both readings as close around FetchThroughAgent as I can, and FetchDirect stays outside that window so SQLite's own work is not counted. Differences are converted from ns to ms by dividing by 1e6.

For storage I use a small CpuSeries with parallel agent_ms and client_ms vectors, and it prints medians with the existing Median helper. I'm keeping it apart from Series because Series is shaped around a pair of rates compared against SQLite, and there is no SQLite counterpart here. When the fetch path is disabled, the vectors stay empty and Print returns early. That way an insert-only run prints nothing extra. The output goes right after the fetch block and before the insert block, and the header comment gains a sentence describing the new figures.

Edge cases: the agent's figure includes any background work it does during the window, such as housekeeping threads. That is acceptable because it is labelled "all threads". The precision of the counters behind the agent reading still needs a check, since it decides how finely these figures resolve, though it should be fine for fetches of 100,000 rows. To verify, I'd run with the fetch path only and with insert only, and check that the block appears exactly when fetches ran. The agent and client figures should be positive and should stay stable across runs under different background load.